The primitives tests have grown repetitive. This file keeps its own copy of the pixel-set helper that other graphics tests also need. Checks for a single fact are spread across several near-identical lines. Two separate randomized line tests draw similar lines: one checks shape and the other checks clipping. The sloped-line test also skips horizontal lines. The file should be shorter and rely on shared test support. It should test lines in one pass that checks connectedness, both endpoints and clipping, and cover every non-degenerate line, including horizontal ones, so coverage stays as strong or gets stronger.

Right now this file has its own anonymous-namespace `Pixels` set type and an `inkOf` that scans a context with `readPixel` and collects the nonzero positions. It also includes gtest and the primitives header itself. The shared test support header is gaining that same `Pixels` alias and `inkOf`, along with `<array>`, `<set>` and `<utility>`. So the local copy and those includes can go, and the file relies on the support header. I still need to confirm that the support header pulls in the primitives declarations this file calls. Only `<cstdlib>` stays here, for `std::rand` and `std::abs`.

The 24-bit test checks the blue, green and red bytes with three separate `EXPECT_EQ`s. Comparing a `std::array` of the three bytes against `{0x01, 0x80, 0xFF}` states the same requirement in one line, and a failure still prints all three bytes. The viewport test has the same pattern: three `drawPixel` calls in a row, twice. A loop over a list of pairs does the same work. The comment has to keep saying why (10, 0) leaves no ink: device x 20 is past the 20-wide surface. The expected results stay unchanged: the clip rect is {0, 0, 10, 15}, the ink is {10, 5} and {19, 19}, and after clipping is turned off the ink count is 3. I am also dropping the loop that writes white at each of 8, 15, 16 and 32 bits and checks the packed value. I should make sure that per-depth packing is still checked somewhere before it goes.

The main change is to the line tests. `SlopedLinesAreConnectedAndHitBothEnds` uses seed 7 and 300 iterations. It skips `y1 == y2` and checks that both endpoints are present and that there are max(|dx|, |dy|) + 1 pixels. It also checks that every pixel except the end pixel touches another. `ClippedLinesKeepThePixelsOfTheWholeLine` uses seed 11 and 200 iterations. It draws each random line into an unclipped context and into one clipped to {10, 12, 50, 40}. Then it checks that the clipped ink equals the whole line's ink filtered to 10 ≤ x < 50 and 12 ≤ y < 40. Both tests draw the same kinds of lines, so drawing once into both contexts and checking everything on each draw removes one full loop and makes every line check both properties.

There are edge cases in the merge. I only need to skip degenerate lines where `x1 == x2 && y1 == y2`. A single point would fail the new rule that every pixel touches another. Horizontal lines are fine, because their run has |dx| + 1 pixels, and adding them extends coverage. Vertical lines were never skipped. Because every line now has at least two pixels, the touching check can drop its exception for the end pixel and require that every pixel has a neighbour. That is slightly stricter and still correct for a connected run. Points no longer go through the clip comparison. I think that loss is acceptable, since clipping of single pixels is covered by the pixel tests.

For each draw I make each context current, clear it, set color 1 and draw. The old code called `setBackColor(0)` before `clearDevice`. I want to drop that, but only if a fresh memory context's background is already 0. Nothing in the loop changes the background, so I need to check that default. A `SCOPED_TRACE` with the endpoints replaces the `<<` suffixes that were on only some of the assertions, so every failure names its line.

The merged test should pin down several things for seed 7 over 300 random lines: both endpoints are inked, the pixel count equals the longer axis span plus one, every pixel has an 8-neighbour, and the clipped context holds exactly the whole line's pixels inside the half-open clip rectangle. It ends with `resetGfx()` like the others.